The main form's image is allocated at the form's full size even where the form reaches past the screen. That makes it several times larger than anything that can ever be seen. The image should only cover the part of the form that lies on the screen. Tests need to pin this down against a known screen size.

Today setWidth and setHeight call resizeImage with the form's full width and height, and then call fitFrame. fitFrame clips rect() to the QScreen geometry only to size the parent frame. onScreen asks QWidget::screen() directly. The image is therefore as large as the whole form, and nothing a test controls decides which screen the clipping uses. I want the screen geometry to come from the platform's ScreenMetrics, so it can be faked. onScreen can then use platform().screen->geometry() and treat an empty rect as "no screen". fitFrame reuses onScreen and sizes the image from the form's origin to the visible part's far corner, with each side at least 1. Keeping the origin means coordinates stay unchanged for drawing.

FakeScreen needs a geometry with a default area of 800 by 600. Scenes whose layout is wider need a larger area, and the benchmark scene needs a screen of the screenshot's size. In the dim-screen test I set a 1000 by 700 screen, larger than the 800 by 600 screenshot. I assert that the image is exactly that size, so it is the screen's size and not the form's.